Show Direct Lattice lists each phase's stored cell with its stored errors, and the magnetic moment angles with no errors at all. After editing parameters, or with a fit's fresh errors, the listing is stale. It should reflect the records as they stand in the current mode, giving propagated errors on the cell and on the moment angles. Separately, there is no way to tell when a polar space group leaves the origin free along an axis, so that one atom's coordinate along it must be held.

Today the dialog code builds the listing itself. For each phase it reads `A`, `B`, `C`, the angles and `Volume` from `Phases[k]`, and the errors from `CellErrors`. For magnetic phases it calls `CalcMagneticAngles(k, 1)`, which writes three bare angles into `GridResults`. That ties the output to the phase structs and to a global, and the angles can carry no error. I want a pure function in this header that takes a record array and a count and returns the lines. The dialog can then simply print them, and a test can compare them exactly without a form. The header needs `core/least_squares.h` for `PARREC`.

To get errors on the angles, I pull the arithmetic out of `CalcMagneticAngles` into a routine, `MomentAngles`. It takes the metric `m[1..6]`, in the order of `MetricTerms`, and a direction, and fills an angles array. `CalcMagneticAngles` keeps its signature and just wraps it. Errors come from first-order numeric differences over the independent records only, those with `N == r`, nonzero and finite error, where a step also moves the records linked to that one. This beats trying to invert formulas separately for the two parameterisations. Powder indexing stores a, b, c and cosines, while Rietveld stores reciprocal metric terms after the scale, plus a magnetic block after the phases. A phase that has no records within `count` falls back to its own cell. A zero error prints no "+-".

`OriginFreeAlong` answers the polar-axis question: no inversion, and every operation keeps the axis. Tests should pin the orthorhombic 5/6/7 cell in both modes: errors 0.00075 and 0.00216, and Phi_a 22.62 ± 0.41 from a moment along (1, 0.5, 0) with k0 free. They should also pin the polar cases P1, P2, P4mm and P6₃mc against non-polar ones such as P-1, Pnma, P2₁2₁2₁ and Fm-3m. The callers of the old click handler still need a look.